A closure that captures a local from a fiber can outlive every other reference to that fiber. While the upvalue is still open, the garbage collector can free the fiber, and the upvalue is left pointing into a dead stack. Open upvalues should keep their fiber alive, so captured locals stay valid until they are closed.

Today `CaptureUpvalue` creates an open `ObjUpvalue` whose `value` points into the fiber's stack. Blackening an upvalue grays only its `closed` slot. Nothing in the upvalue marks the fiber, so if the closure is the last thing reachable, the collector frees the fiber and `value` dangles. I'll record the owning fiber in the upvalue at creation, passing it through `WrenNewUpvalue` from both creation sites in `CaptureUpvalue`. The blacken step then grays that fiber. Making the upvalue own the reference is the direct fix. Rooting every fiber that has open upvalues would need a separate registry.

`CloseUpvalues` must clear the fiber pointer when it redirects `value` to `closed`, so closed upvalues stop retaining fibers they no longer depend on. Graying a null fiber has to be a no-op, which probably holds in `WrenGrayObj` but is worth checking. A test should drop every reference to a fiber except a closure over one of its locals, force a collection, then read and write the captured variable. A second test should check that a closed upvalue no longer keeps its fiber alive.